Closing a handle hangs while the driver still holds requests issued on it. The close waits for outstanding work, but nothing cancels a running or queued transfer, or a pended record request, when the last handle to a file object goes away. Closing a handle should cancel everything pending for that file object, and only that one, so the close can finish. Alongside this, the idle watchdog's cancellation of a timed-out transfer can touch a node that another canceller has already freed. A configuration selection can also race with transfers that still point into the old pipe table. Both need to be closed off.

Today the only thing that drains requests is the device-wide path, CancelAllTransfers, which takes every running node and cancels pended record requests for everyone. A close waits for outstanding I/O, so a handle that still has a transfer running, or a record request pended, never gets to close. I need a cleanup dispatch that cancels per file object. The nodes don't record which file object they came on, so allocateNode has to store the FileObject from the IRP's stack location. Then a cancellation can pick out that file's record IRP under the cancel spin lock. It can also pick that file's nodes from every pipe's WaitingQueue, from the device WaitingQueue and from RunningList. The existing CancelTransfersOfList filters only by pipe. I'd rather generalise its loop over a predicate than duplicate it. The "cancel, await hand-over, then complete in order" sequence in CancelAllTransfers should become shared so that both callers use it.

The watchdog path has a real lifetime bug. IdleTimerRoutine increments Holds, and releaseHold decrements it, then reads Deferred when the count hits zero. But awaitHandOver in another canceller spins until Holds reaches zero and may free the node right away. The read of Deferred after that decrement can therefore land on freed memory. Two separate fields can't fix this. The watchdog must learn from its own atomic release whether it owns completion. I'll fold both into one HoldState word, with the count in the low bits and a deferred flag bit. releaseHold uses InterlockedExchangeAdd and completes only if the prior value was exactly the flag plus one hold. Otherwise it never touches the node again. The completion routine no longer needs the spin-locked "mine && Holds > 0" dance. Holds are only taken on nodes in RunningList under the spin lock, and the completion routine has already unlinked the node. So no new hold can appear. It can add the flag atomically and defer only if the count it saw was nonzero. awaitHandOver must then mask with the count bits.

NoTransfersEvent is set after the spin lock is released. StartTransfer probably resets it under the lock, so a start can slip in between. A selection that waits on the event would then believe nothing runs while a new node is already queued. I'll move the KeSetEvent calls under the lock in both completion branches, including the work-item allocation failure path.

Identifying the control pipe by pointer-comparing with controlEntry(ext) reads the current table. That is only valid while the table can't be swapped. A per-entry DefaultPipe flag, set on the table's last entry in SelectConfiguration, removes that dependency for StartTransfer, GetNextQueuedTransfer, CancelTransferById and ResetPipe. The table itself has to be swapped under both the descriptor mutex and the spin lock, because the new per-file cancellation walks Pipes under the spin lock. AbortPipes should take the descriptor mutex so the table stays put while it iterates. The select IOCTL and SelectConfiguration both take DescriptorMutex. Since it is a KMUTEX that nests, this should be fine, but it is worth a check.

I considered keeping Holds and adding a reference count that delays freeing. That would spread lifetime logic into every canceller, whereas one word keeps the decision local to the two racing parties.

Tests should pin down three things. First, a close with a running transfer and with a pended record request both complete STATUS_CANCELLED, while requests of other file objects survive. Second, the watchdog hold race is exercised deterministically. I'll add a hook that fires when a hold is taken and released, so a test can run the completion routine and a canceller in between. Third, control-transfer limits still apply after a reselection.